The SDL backend's clipboard only exchanges Windows-1252 text. Anything outside that code page turns into '?' when copying or pasting, so non-Western text is lost. The backend should pass the system clipboard's UTF-8 through unchanged and leave any code-page conversion to the code that knows which clipboard format it needs.

Right now `SdlBackend::clipboardText` runs whatever `SDL_GetClipboardText` returns through `cfTextOf`. `setClipboardText` runs its input through `systemTextOf` before calling `SDL_SetClipboardText`. Both helpers come from the `clipboard_text.h` header, so the backend itself fixes the clipboard to CF_TEXT semantics. Characters the code page lacks, and malformed UTF-8, become '?' before any caller sees them. That conversion belongs a layer up, where the format being asked for is known; the backend should just be a byte pipe to the system clipboard. Callers of these two methods probably need to do the 1252↔UTF-8 step themselves now, so I'll check them.

I'll keep the null check and the `SDL_free` in `clipboardText`, returning an empty string when SDL gives back nothing. Then I'll drop the `clipboard_text.h` include and check whether anything else still uses that header. I'll also update the backend's header comment and the text-conversion header comment, which still describe the clipboard as CF_TEXT and as using the UTF-8 conversion. A test should check that UTF-8 outside Windows-1252 round-trips through the backend byte for byte, and that an empty clipboard yields an empty string.